Programs built on the shared frame run unattended, started from cron or a service manager. When one fails, the reason is written only to its log file, which nobody reads. Its ERREUR lines should also go to standard error, so that whoever started it sees why it failed.

Today the Cadre header describes the frame's startup and shutdown steps: subscribing the logger, creating the log, holding connections and the settings file. Nothing in it says where error lines go except the log. Those lines stay in the file, and what cron or a service manager captures is only what the process prints. The logger is a process-wide static, so it is the place to decide whether lines at ERREUR and above are also copied to standard error. The frame only switches the copy on for its own lifetime. I turn it on in the constructor and keep the previous setting in a new member, recopieAvant_. The destructor gives that setting back, so a caller that had already chosen otherwise, such as a test, is not overridden once the frame is gone.

I write the copy in UTF-8 with a line feed, while the file stays ISO-8859-1 with CR LF. A multi-line message stays whole. The header comment documents this behaviour. The logger test should pin down several things: INFO and warning lines are not copied; ERREUR and ERREUR FATALE lines are copied with the same text as the file; and nothing is copied once the setting is restored. The process tests for frelis and kaldun should check that standard error matches the log's ERREUR lines.